When a layer is smaller than the picture and the text tool is clicked beside its image, the text can still be previewed and placed where the layer has no pixels. The preview and placement should cover only the part of the text that falls on the layer's image. If the text lies wholly off the image, OK should refuse with a warning that explains why. The window should then stay open, so a click on the layer can move the text there.

Right now `render` takes the bounds that `renderText` reports and shifts them by the layer offset. It never checks them against the layer's image. The cause is that the flow's coverage keeps the size of the largest layer it held, so ink can land past a small image and still count as glyphs drawn. I'll intersect the rendered bounds with the rectangle running from (0, 0) to the image's width and height. When nothing of the text overlaps, `render` returns 0. That keeps the preview and the placement on the image.

The trouble is that 0 also means an empty text. So `commit` treats "no glyphs but the text has ink" as off-layer. Ink here means more than ASCII and ideographic spaces, tabs and line breaks, read up to the first zero byte. In that case `commit` warns and sets an `outsideLayer()` flag. The window's `accept()` then refreshes and returns instead of closing and saving. Tests should cover painted and selection mode, text left of the image, text in the coverage past it, and text overlapping it. They should also check that a text of only spaces and line breaks shows no warning.